The contour pricer only handles the pure Heston model. Users who calibrate or price with jumps in the spot (the Bates model: Heston plus lognormal jumps with intensity lambda, mean muJ and width deltaJ) cannot get prices or Greeks from it at all. We want OptionPrice and OptionGreeks to accept Bates parameters. The Greeks should include the derivatives with respect to the three jump parameters, so that calibration can fit them. With lambda = 0 the results must agree with the Heston path. Existing Heston callers must behave exactly as they do now.

Right now IntegrateOptionFor is templated on the sensitivities. It builds a LineIntegrand from the model, the maturity and the contour's nu. It runs the quadrature and, if that does not converge, asks ChooseTail for an oscillatory tail. It then writes component c into integrals[c] for the first kCount slots and zeroes the rest. IntegrateOption switches over three cases: kNone, kParameters and kGreeks. Nothing along that path carries jump parameters, so the characteristic function it integrates is always the plain Heston one.

Rather than writing a parallel integration routine, I want one templated body that takes jump parameters alongside the Heston model. The integrand's parameter block gains the jumps, and ChooseTail takes them too, since the tail's decay and frequency change with jumps. The Heston IntegrateOption then just forwards kNoJumps. A Bates overload forwards model.heston and model.jumps. The switch moves into a shared helper that gains kJumpParameters and kJumpGreeks. This keeps each instantiation's component count a compile-time constant, so the rule loops still unroll, which is the reason for the template.

The slot layout is the subtle part. With jump sensitivities the components no longer fill the first kCount slots of integrals in order. BatesGreeksFromIntegrals expects the Heston integrals where GreeksFromIntegrals already finds them, plus those for lambda, muJ and deltaJ. So I zero all kIntegralCount slots first. Then I scatter each component to IntegralOfComponent(kSensitivities, c). For the existing three sensitivities that mapping should be the identity. I still need to check this in the component table, because otherwise the Heston results would silently move.

For the public Bates OptionPrice, lambda == 0 goes straight to the Heston OptionPrice, so Heston and lambda-zero Bates agree exactly. Otherwise the Bates GreeksWithoutIntegral handles zero maturity, strike or spot. It has no zero-variance shortcut, because jumps keep the forward random. Then the jump-aware ChooseContour picks the line, and only kNone is integrated. OptionGreeks cannot short-cut lambda == 0 in the same way. The derivative with respect to lambda is generally nonzero even at lambda = 0, so it still integrates with kJumpGreeks. Afterwards it overwrites greeks.heston with the Heston OptionGreeks, so the Heston part matches that path to the bit. That costs a second integration only in the lambda-zero case, which I accept for consistency.

Other code has to follow. The header needs the jump-aware ChooseContour and ChooseTail, BatesGreeksFromIntegrals, an eight-entry CopyParameterDerivatives and the Bates GreeksWithoutIntegral. Batch pricing needs to choose kJumpParameters when it calibrates with jumps and store eight derivatives per member. Validation probably wants a CheckJumps. The ContourKernel side has to accept jumps in the integrand parameters and implement the jump components. I still need to look at that, and at whether kNoJumps exists with lambda = 0.

Tests should pin down the following:
- Bates with lambda = 0 gives the same price and Heston Greeks as the Heston entry points.
- The lambda, muJ and deltaJ derivatives agree with central finite differences of the Bates price, including the lambda derivative at lambda = 0.
- Put-call parity holds with jumps.
- The trivial cases (zero maturity, strike or spot) return zero jump derivatives, while zero v0 with positive lambda goes through the integral.
- A kNone integration leaves every slot but kValue at zero.
- One case forces the oscillatory tail with jumps present, so the jump-aware ChooseTail is exercised.